The version tool, which converts ID3v2 tags between versions (for example to ID3v2.3), reports nothing in German about its work. The user cannot see why a file was left alone, whether because it has no ID3v2 tag, the tag cannot be read, or it already has the target version. Nor can they see what a converted file lost, or how many files were converted. The run report should say all of this clearly, in the same tone as the other tools.

The messages file already gives the cover tool its wording. CoverSkipText turns a skip reason into a short German clause, and PictureTypeName names picture types. The version tool needs the same. I'm adding VersionSkipText, which maps each VersionSkip value to a clause that fits after the path. None maps to the empty string. NoTag gives "hat kein ID3v2-Tag", Unreadable says the tag cannot be read, and Already gives "hat schon ID3v2." followed by the target number. I'm passing the target as a uint8_t and formatting it with std::to_string, so it prints as a digit and not as a character. After the switch there is a fallback that returns an empty string.

LossesText joins id3v2::Loss entries with ", ". Each entry is the frame id, or "Rest des Tags" when the id is empty, followed by a parenthesised reason for NoFrame, Sealed, Precision or Damaged. ConvertedText handles the singular "1 Datei" separately. The header declares all three functions. RunReport gains AddLost and SetSummary, the messages gain a new lost-frames heading, and Empty() has to count the summary and the lost files too. Tests should pin down the singular and plural forms, a target printed as "3", and the empty-id case with a list of several losses.